When a run moves files into folders, the summary of the run says nothing about the album's other files that moved along, the folders made, or the emptied folders removed. Users cannot tell what the run did to their folders. The summary should report these counts.

Today runCountsText builds the summary from three counts: renamed, unchanged, and failed plus unlisted folders. It then adds skipped, not reached and left out, each only when nonzero. RunResult now carries three more counts for a run into folders: companions, foldersMade and foldersRemoved. RenameRun fills in the two folder counts when it makes the target folders and removes the emptied ones. Companions are deliberately not counted as renamed, so without their own clause they vanish from the summary.

I'm adding a small local lambda that appends ", N word" only when the count is nonzero, and picks the singular or plural phrase depending on whether the count is 1. The existing skipped clause never changes its word with the count, so I'm not reusing that pattern. The new clauses go right after the main counts and before skipped. A test should check that zero counts add nothing, that a count of 1 reads as singular, that larger counts read as plural, and that the clauses come in that order.